When MessageDlgWithCaptions shows a short question under a long window title, the box is only as wide as its text and buttons. The window manager then cuts the title in the middle, so the user sees something like "Загрузить о...программы?" and cannot read what the dialog is asking about. The box should be wide enough to show its whole title in the title bar, counting the title bar's bold font and the room taken by the window icon and buttons. This should be pinned down by a test.

Today MessageDlgWithCaptions sets the title, text, icon and buttons on a QMessageBox and leaves the sizing to Qt. QMessageBox sizes itself from its contents, meaning the label, icon and button row. The window title plays no part in that, so a short question such as "?" with a long caption gives a narrow box. The window manager truncates the title to fit. Title bars usually draw the title in bold and also hold the window icon and the close and other buttons, so the box needs more width than the plain-font title advance.

A fixed minimum width would be wrong for both short and long titles. Resizing after show() would fight QMessageBox's own layout pass. I plan to work with the layout instead. QMessageBox uses a QGridLayout, so I can append a spacer row that spans every column. Its width is the bold title's horizontal advance plus a margin for the icon and buttons, and I'll make that margin a named constant of 120. The layout then grows to at least that width. If the layout is not a QGridLayout, or the title is empty, I'll leave the box alone.

The test needs the box to reach its real size. In the look helper I'll call show(), as exec() would, then record the width and the bold title's advance measured in the box's own font. The new test passes a long Russian caption with the message "?" and checks that the width is at least the title width plus 100. That value sits a little under the margin, so the check tolerates platform differences in the layout.